When all movie objects are released and reopened (for example after a device reset), MPEG-1 and MPEG-2 program-stream movies do not resume where they were. A movie saved in the middle of a group of pictures starts again from the next group's key frame instead of the frame due at its saved time, so playback visibly jumps ahead. Reopened movies should go on from exactly the frame of their saved position, with the following frames in order, just as other formats already do. Add a test that covers both MPEG program-stream variants.

Today VideoTrack::SeekTo drops the waiting frames and the shown frame. It converts the 100 ns time into stream ticks with av_rescale_q, which rounds to the nearest tick, and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. Then it flushes the codec and returns. Its comment promises only that "the next frames handed out are those from there", meaning wherever the demuxer lands. For containers with a good index that is the key frame at or before the target, and playback then catches up. MPEG program streams have no such index, so the demuxer can land after the time, on the next group's key frame. The track hands that frame out as if it were current. Rounding to the nearest tick causes a second, smaller error: a time in the second half of a frame can map to the following frame.

I want SeekTo to hand out the frame that is due at the time: the last frame whose time is at most that time, or the stream's first frame if none is earlier. I'll split the work. A SeekDemuxer step positions the demuxer with the target rounded down, using a shared TicksAtOrBefore helper built on av_rescale_q_rnd with AV_ROUND_DOWN and AV_ROUND_PASS_MINMAX. It then flushes the codec and empties the queue. A DecodeUpTo step decodes and drops frames until the second waiting frame's time is past the target. If the first decoded frame still comes after the time, the seek landed too late. I retry from an earlier point, stepping back one second at first (kFirstStepBack) and doubling the step each try. I could instead always seek back a fixed large amount or to the start, but decoding from the beginning of a long file on every reopen is wasteful. Doubling reaches a usable key frame quickly.

There are edge cases. The backward steps must stop at the stream's first frame, because nothing earlier exists. I'll record firstFrameTime_ when Open decodes the first frame, and treat a landing at or before it as good enough. Stepping back must not underflow, which is why sums go through SaturatingAdd. A container that cannot seek at all should still report failure. DropAll also resets lastTime_, as SeekTo did before.

The header comment for SeekTo needs to state the new promise, and the private helpers and field have to be declared. TicksAtOrBefore is declared in the header so it can be used and checked on its own.

The test should play an MPEG-1 and an MPEG-2 program stream side by side. The clip is 25 fps with a key frame every 12 frames and two B-frames, and vsync waiting is off so only the virtual clock moves time. It advances to the middle of frame 30, six frames past a key frame, and checks that both show 30. Then it releases and reopens all movies and steps one frame at a time, expecting 31, 32 and 33. Checking the mid-frame position also covers the rounding. A small helper draws each graph at its own x, presents, and reads the number from the shown picture.